Selecting a row in the alarm table of a very long log is slow. Today every selection first clears the state of every row, which for a million records takes seconds. Selecting a row, or clearing the selection, should stay fast however many rows the log holds. Afterwards exactly one row should be selected and focused, or none at all.

Right now Win32AlarmTable::selectRow calls ListView_SetItemState on item -1 to drop LVIS_SELECTED and LVIS_FOCUSED from all rows before it selects the new one. On a virtual list that walks every row, so the cost grows with the length of the log. The list uses single selection, so it probably already moves the selection and the focus by itself when one row is set. For a valid row I'll set both states on that row alone and return. For clearing (row -1 or out of range) I'll find the currently selected row and the currently focused row with ListView_GetNextItem and clear just those two. That avoids touching all rows and keeps "nothing selected" working.

The test has to pin down the effect, not the speed. First I select 4, then jump to 99990, and check that the selected count is 1 and that selectedRow() and the focused item are both 99990. Then I move to 3 and clear with -1, and check that the selected count is 0 and that no item is focused. That way no stale focus or second selection survives the move.